In the link field's file lookup, cancelling the file chooser can wipe out the link that is already stored and leave the field blank. Cancelling should leave the existing link exactly as it was. Users should not lose a link they already had just by closing the dialog.

Today lookUp calls updateFields, waits for the file chooser, and returns Consumed only when chosen has no value. Anything else is truncated to kLinkLength and written into *link.value, and then display runs. A cancelled dialog can evidently come back as an empty string rather than no value. In that case the empty string is copied into the link and clears it, and the comment even calls that the intended behaviour. The fix is to treat an empty result the same as no result, so the function returns Consumed before touching link.value. The comment also needs to say the link stays as it was.

I keep the optional and add an isEmpty check, rather than changing what the chooser service returns. The service may be shared, and the attachment and photo pickers get the same guard, so the callers stay consistent. A test should open the dialog with a link already set, cancel so the chooser returns an empty string, and check that the link is unchanged. A second test should check that a real choice is still stored, truncated to kLinkLength.